The import tests' recording main window keeps its own registration and status-panel bookkeeping, duplicating a shared recording window. Its vague "refreshes" counter also hides what is counted. The tests should rely on the shared bookkeeping and clearly assert how often the contact list is refilled.

Today `Recording_Window` registers itself as the main window in its own constructor and unregisters in its destructor. Its `Set_Status_Panel` writes straight into `panels` before appending to `history`. The import tests then check `window.refreshes`. I am folding that registration and panel storage into the shared `Recording_Main_Window`. `Recording_Window` drops its constructor and destructor and forwards `Set_Status_Panel` to the base before recording history. The refill count then comes from the shared class, probably under the clearer name `contact_list_refreshes`, so every assertion has to use that name. I could keep a `refreshes` alias in the test window, but then two names would describe one count, and the duplication I am removing would creep back.

The meaning of the assertions must stay exactly as it is. In the successful-import test, one refresh is expected only when `contacts > 1`, meaning the import added someone, and none otherwise. In the failure test, exactly one refresh is expected whatever the failure kind. Any other test that still reads `refreshes` needs a look so nothing is left on the old name.